The synthesized pulse stream has a baseline undershoot that is too deep and recovers too quickly. Real AC-coupled front ends give a shallow undershoot with a long recovery tail. The default pulse shape should match that, so downstream baseline-restoration and pile-up handling get tested against realistic signals.

Right now PulseSynth's parameters default to an undershoot of 0.05 of the pulse height with a recovery constant of 60 samples. That is a deep, short dip, and it doesn't look like an AC-coupled front end, where the dip is shallow but lingers. I'm setting undershoot to 0.02 and undershootSamples to 500. Only the defaults change. Callers can still override both fields, so this is not a new mode.

The longer tail has a side effect. A pulse probably stays in active_ until its undershoot has decayed, so at the same arrival rate far more pulses overlap, and 64 slots could fill up. I'm doubling the array to 128. I still need to check how a full active_ is handled: whether a pulse is dropped or the oldest is evicted, and what the retirement threshold is. That decides whether 128 is enough at the highest rates in use. A test should pin down two things. First, the baseline after a single pulse reaches its negative minimum at about 2% of the height and then recovers on a time constant of about 500 samples. Second, at a high rate no pulses are silently lost.